A stopped program that uses the audio engine still costs noticeable CPU. While nothing plays, the mixing, heard-callback and silent threads each wake once per update period, and even after the sound card has been closed for inactivity they keep waking that often. During playback, the heard-callback thread polls every few milliseconds, and the PortAudio stream is opened with whatever buffer size the host chooses, which can wake the card's callback far more often than the chosen latency requires. The engine should be close to free when idle and wake less often during playback, with no loss of audio or callback timing.

Right now `mixLoop` waits on `wake` for `updateMs` on every pass, whether or not any stream is playing. `silentLoop` uses the same `updateMs` wait in its not-running branch. `heardLoop` has two modes. When `busy`, it clamps the time to the next due callback between `HeardPollMin` (1000 µs) and `HeardPollMax` (5000 µs). Otherwise it waits `updateMs`. So once the card has been closed for lack of playback, all three threads still tick at the update rate, even though the only thing that can change their state is a call that already sets the wake flags and notifies. That periodic ticking is pure overhead.

My plan is to add an `IdleWait` of one second and use it when there is really nothing to do. In the mixing thread, I track whether any stream in `order` reports `playing()` during a pass. I start the flag as true so the first wait is the normal one. I clear it before the `started` check, so a pass that finds the engine not started drops to the idle wait. The heard thread gets a three-way choice: the clamped poll when busy, `updateMs` while `deviceRunning` is set, and `IdleWait` once the card is closed. Keeping `updateMs` while the device runs matters, because frames the device is still taking can still make callbacks fall due. The silent thread's idle branch can go straight to `IdleWait`, since it is already woken explicitly through `wakeSilent`. I rely on wakes rather than shortening the timeouts, because every state change that matters already notifies `wake`. The timeout is only a safety net.

The heard thread now reads `deviceRunning` without the recursive lock, so that member in the header becomes `std::atomic<bool>`. It is still set under the lock. Every reader and writer of it probably needs a look to confirm that plain assignment and `load()` fit. The header comment about idle wake frequency should also mention the once-a-second case.

During playback, I raise `HeardPollMax` to 20 ms and write both poll bounds in milliseconds. A start wakes the heard thread, and the first callbacks of a start are queued a moment later, so the loose upper bound only delays callbacks that are far off anyway. The lower bound stays at 1 ms, so closely spaced callbacks still run on time.

For PortAudio, I pass an explicit frames-per-buffer instead of `paFramesPerBufferUnspecified`: the largest power of two that fits within half the buffer, computed as `latency * freq / 2000` frames and starting at 64. A power of two suits most host APIs. Half the buffer still leaves double buffering, so underruns should not rise. One edge case: if half the buffer is under 64 frames, the period stays at 64 and exceeds half the buffer. With very small latencies, that choice should be watched. The product of latency and freq is done in `unsigned long`, which is fine for realistic values. A failed open still closes the stream and returns false as before.

Tests should pin down several behaviours. With nothing playing and the card closed, each thread wakes roughly once a second, not once per update period. A stream start still wakes the mixing and heard threads at once, and its heard callbacks arrive promptly. Heard callbacks during playback stay within about 20 ms of their frame being taken. Starting a stream from fully idle produces no extra initial gap, and `deviceUnderruns` does not grow with the new card period at the default latency.